CodeTable currently exposes its partner link and active flag as raw public fields. Code all over the project reads and writes them directly, so nothing guards the pairing or activation state. We want that state reached only through accessors. Session::PrintExecute, which now reads the fields directly, has to follow.

Session::PrintExecute decides which window to print. If the EXPORT window exists and the EXPORT table is active or chained, it prints EXPORT in the upper position. It then adds IMPORT in the lower position, but only when that print succeeded, the tables are chained and the import window exists. Otherwise it prints IMPORT alone when that table is active or its window is the application's active window. All of this reads ExportTable->Partner and ->Active, and ImportTable->Active, as plain fields. Those fields are becoming private behind Partner() and IsActive(), so these reads no longer compile.

I am swapping each field read for its accessor and leaving the logic alone. The chained flag still comes from the partner pointer converted to bool. The early return and the activeWindow fallback stay exactly as they are. This is a mechanical update across the file. Other callers, the tests and the table-writing code move to the same accessors, and the TableKind values become scoped enumerators. Printing behaviour should not change. A test of print selection with chained, active-only and inactive tables would show that.